The lock tests for the multi-read/exclusive-write synchronizer use fixed 30ms sleeps to "let the other thread queue up" before they check that it is blocked. On a slow or loaded machine the other thread may not have reached the lock yet. Then a check like "the writer is not in" passes for the wrong reason, or an upgrade test races. The tests should confirm that the other thread is actually waiting before they go on, so they prove what they claim regardless of timing.

Three of the tests start a second thread that should block in BeginRead or BeginWrite, then sleep 30ms and assert that the thread has not got in. The sleep only makes it likely that the thread has reached the wait. If it hasn't, EXPECT_FALSE(writerIn) or EXPECT_FALSE(otherIn) passes trivially. The nested-read test would also not be exercising the "read passes a waiting writer" path at all. In the upgrader test, the release thread sets otherDone without knowing whether the first thread has begun its upgrade. A longer sleep just trades speed for less flakiness. The lock already counts FWaitingWriters, so the real fix is to let tests observe the queue.

I'll add a count of blocked readers, incremented and decremented around the FChanged wait in BeginRead. I'll expose it and the writer count through const accessors that take FMutex, which therefore has to become mutable. The tests then wait, using WaitFor, until WaitingReaders() or WaitingWriters() reaches 1, and ASSERT on that so that a thread that never queues fails loudly instead of hanging in a misleading state. In the upgrader case the wait runs on a helper thread, so I'll just call WaitFor there. Reentrant reads return early, before the counter changes, so they never count as waiting.